The shared helper that opens a dialog only when its tag exists always opens the dialog with no sleep timer. Some callers, such as lobby or network dialogs, need one that wakes its handler on a timer. They should be able to ask for that while keeping the same missing-tag and refusal logging. Existing callers must keep working unchanged.

Today new_dialog_if_present checks that the dialog tag can be opened. If it can, it calls new_dialog with the handler, a null context, NONE as the sleep time and the caller's flags. It logs, naming `what`, when the tag is missing or the dialog is refused. Because the sleep time is fixed at NONE, any caller wanting periodic ticks would have to skip this helper and repeat its checks and logging.

I'll add an int16_t sleep_time parameter and pass it straight to new_dialog. In the header it defaults to NONE, so every current call compiles and behaves exactly as before. That is simpler than adding a second helper or editing every call site. The header then needs cseries.h for NONE. Its comment should say the timer is in ticks, with NONE meaning no timer. A test should check that omitting the argument still gives no timer and that a given value reaches new_dialog. It should also check that the null-with-log paths stay the same.